The configuration program's GUI tests only ever meet the unit on one lab port, directly on the line. Real installations reach the unit through USB RS-485 adapters. Some hand back an echo of every request before the reply, some hold received bytes for a 16 ms latency timer, and some do both. The lab now simulates these adapters on COM21 to COM23 and also offers a port, COM24, that opens but takes no line settings.

I want the GUI tests to prove four things. Connecting and polling behind each kind of adapter fill the fields as they do without one. An echoed write request is never taken as the unit's confirmation. A port that refuses the line settings is reported to the user in a box, "Port nepřijal nastavení linky.", with the caption "Chyba", and the identity and firmware fields stay empty.

The `ZorConfig` fixture is built around one unit on one port. `SimulatedUnit unit{UnitName}` always talks to the "console" unit. `ChoosePort` and `ChoosePortLater` both look up the fixed `Port` constant ("COM8") in the port list. To run the same connection and write checks against the units "echoed", "held" and "echoheld" on COM21, COM22 and COM23, the fixture has to be told which unit and which port it works with.

I could copy `SetUp` and the helpers into a second fixture for adapters, but that would fork every helper the existing tests rely on. Instead I give `ZorConfig` a constructor that takes a unit name and a port, and keep a default constructor that delegates to `UnitName` and `Port`, so every existing `TEST_F` is unchanged. The port becomes a `const char*` member that `ChoosePort` and `ChoosePortLater` use in place of the constant. It is declared before `unit`, and `unit` is initialized from the constructor argument. A value-parameterized `BehindAnAdapter` derives from it and passes `GetParam().unit` and `GetParam().port` up; gtest probably sets the parameter before building the fixture, so calling `GetParam` in the constructor should work. Each case also carries a readable name that is used for the instantiated test names.

Two checks per adapter matter. The first is that `ConnectToUnit` fills firmware, serial number, baud (19200), temperature and correction exactly as without an adapter. Polling must also follow `set temperature 2600` to "26.00" and `set humidity 5000` to "50.00". If the held bytes or a leading echo confused framing, these would fail. The second check is the subtle one. With `fault mute 6` the unit still carries out the write but never answers it. An echoing adapter nevertheless hands back a byte copy of the write request, and a Modbus write reply looks the same as its request. So the test waits until the unit's "writes" counter rises, then expects no box within `NoBoxWaitMs`, and expects the correction field to keep the typed "2" rather than being shown as written. Before that, a confirmed write of "1" must show "1.00" and set tcorr to 100, so the negative result can't come from a write path that never works.

The no-line port is a separate case on the default fixture. Since `ChoosePortLater` now uses the fixture's port (COM8), the test selects `NoLinePort` in the combo itself and posts `CBN_SELCHANGE` without waiting. It then expects a box with caption `LineNotTakenCaption` and text `LineNotTakenText`, answers it, waits for the box to close, and checks that the identity and firmware fields are empty. This pins down that a refused line setting is reported rather than treated like a silent unit, which clears the fields without any box.

The program itself probably needs matching work. Its line code must learn whether an adapter echoes and must not accept the echo as a write reply; the master tests elsewhere now note a local echo state. The wait after a failure grows to 32 ms of quiet, two latency-timer periods, and the program must report a port that rejects its settings. Those belong to the shared code and still need a look there.

Finally, the lab script must actually provide COM21 to COM24 with those unit names; the zorctl runner already expects COM21 to COM23. I should confirm that `SimulatedUnit` can reach the adapter units by name.